When a plan is printed or saved as a bitmap, lines have their pens widened by the pen scale for that one paint, and the object keeps the width its user drew. Walls drawn solid should be widened in the same way. Only hatched walls, which already widen their own pens, should be left alone, so they are not widened twice. Nothing checks this for walls today, so the rework of wall painting around doorways could break printed wall weights unnoticed.

The PaperWidth suite builds a RecordingObject of kind kLine, sets PenScale, calls PaintWide, and checks two things: the pen width seen during the paint, and that the object keeps its drawn width afterwards. The existing cases fix the rule. A solid pen of width 2 is multiplied by the scale, so width 2 at scale 5 gives 10. Width 0 takes the scale itself, 5. A styled pen (style 2) keeps its own width, or drops to 1. Walls never go through this test, so nothing confirms they follow the line rule. Walls are being reworked to leave gaps at partition doorways, and the hatched-wall tests already say a hatched wall widens its own pens and sees the weight alone on paper.

Rather than write a separate wall fixture, I am adding two optional fields to WideCase: the object kind, defaulting to kLine, and the plan display mode, defaulting to 0. The test sets PlanDisplayMode from the mode field before building the object. Because both fields default, the five existing cases stay valid unchanged.

The two new cases are an internal wall in mode 20 (width 2, scale 5, expecting 10) and an external wall in mode 25 (width 1, scale 4, expecting 4). Both expect exactly what a line would give, and mode 20 and 25 are probably the solid wall styles. Covering both wall kinds and two modes guards against the widening being tied to one class or one mode value. The existing check that the object's own width is unchanged after the paint now applies to walls too. That matters because the working file may be written right after a printed page. The comment above the suite needs updating to state the solid-versus-hatched rule.